The test that checks our tables convert text the way OpenCC does no longer matches the project's formatting style. Some lines run past the column limit, and the include groups are split differently from how the formatter arranges them. The file should be brought back in line with the formatter, with no change in what the test does, so style checks pass and later edits stay clean.

Today the test file keeps `gtest/gtest.h` in the same block as the OpenCC headers and puts a blank line between the OpenCC headers and `<random>`, `<string>` and `<vector>`. The formatter wants the opposite grouping: gtest on its own, then the OpenCC and standard headers in one sorted block. Two statements also run long. One is the range-for in `WordsOf` over `converter->GetConversionChain()->GetConversions()`. The other is the `ADD_FAILURE()` stream in `ConvertLikeOpencc` that prints the line, OpenCC's output and our tables' output. I am reworking the loader so that dictionaries are shared between stages, and I am tidying the benchmark's layout, so this is a good moment to reformat this test too.

I will let the formatter decide the layout rather than wrapping by hand. The range-for breaks after the colon, and the failure message breaks before the fourth `<<` with its continuation aligned. Nothing changes in meaning. The include order only moves blank lines, and the wrapped statements are the same expressions. The test still compares `PointsToUtf8(converted)` with OpenCC's result and still reports at most five mismatches. No new assertions are needed. The existing test simply has to keep passing against the reworked loader, and that also covers dictionaries that are now shared.